Text ordering in the program is inconsistent. The Pascal script routines AnsiCompareText, AnsiCompareStr and AnsiSameText, TStringList sorting, report value comparison, and the drop-down lists all compare in a fixed German order. Grid column sorting, however, follows the user's desktop locale and falls back to German only when the system names no language. As a result, the same texts can sort differently in a script, a report, a combo box and a grid. There should be one text order for the whole program, the desktop's order with German as the fallback, and the script routines should use it too.

At present the script library's Ansi comparisons call GermanCollation::Compare, so they always collate German: umlauts sit beside their base letters, on any desktop. The grid goes another way. Its TColumnSortKeys helper builds its own QCollator from the user's locale and uses German only for the "C" locale. The drop-down lists keep yet another private German collator, and the collation-key tests check against a German QCollator. That makes two notions of "the" order, and a script that sorts a TStringList can disagree with the grid showing the same column. The fix is one shared comparison, TTextCollation::Compare, that every caller uses. Its locale choice is the one the grid already makes.

For this file, the change means pointing AnsiCompareText, AnsiCompareStr and AnsiSameText at TTextCollation::Compare with the same case sensitivity each already passes. CompareText, CompareStr and SameText stay ordinal via asciiUpper and QString::compare. I'll also rewrite the comment so it no longer promises a German order, because on a non-German desktop the order will now be that desktop's. I could keep a German-only path for scripts, since scripts are usually written with German catalogues in mind. But the point of the change is that scripts agree with what the user sees elsewhere, so I won't. AnsiSameText still tests for a compare result of zero, and a collator may hold texts equal that differ only in ignorable characters. That behaviour is unchanged.

Elsewhere, the TStringList class, TfrValue, SortKinds, the drop-down lists and the TCollationKeys tests move to the shared header as well. TColumnSortKeys loses its own collator. The old header probably goes away, and any remaining includes of it still need a look. Tests should pin down three things: that the Ansi routines give the same sign as TTextCollation::Compare in both case modes, that the ordinal routines are unaffected, and that a "C" locale still yields German ordering, with "Ärger" before "Birne".